The query builder's tests leave two behaviours unchecked. Closing the window while it is minimised must leave the stored window size in settings untouched, not replace it with a minimised geometry. Both grid exports, entire grid and visible rows, should offer their own default file name and dialog title. Each should write a CSV file with quoted fields where needed and CRLF line endings, then report "File saved". A second export to the same file must ask "File name already exists, overwrite?" and, if the user says no, write nothing and report nothing. These paths touch user files and remembered layout, so regressions there hurt users.

The existing test closeKeepsPlaceAndGridFollowsWindow checks only that closing a normal window leaves a positive QueryWidth and the editor key in the registry. Nothing covers a window that is minimised when it closes. There a naive save would store the collapsed geometry, and the next open would restore a window too small to use. The CSV exports behind mnuExportGridToCSV and mnuExportVisibleRows are not exercised either, so the file dialog wording, the file contents and the overwrite prompt could all drift without any test noticing.

For the minimised case I seed QueryWidth with a distinctive value, "12345", before opening. Then I minimise, close, and compare the stored string exactly. Any write at all, even a plausible-looking one, fails the comparison, which a "greater than zero" check would miss. Minimising is asynchronous under most window managers, so I wait with QTRY_VERIFY on isMinimized before closing.

The two exports differ only in the menu item, the proposed file name ("SQLQueryBuilder_Export.CSV" against "SQLQuery_Export.CSV") and the dialog title. A data-driven test with rows for "entire grid" and "visible rows" fits better than two copied bodies. The query selects tabname and the literal 'a,b' from systables, limited to the systables row. That gives one data row whose second field contains a comma, so quoting is forced. I script the file dialog through session_->dialogs() to return a path in the fixture folder. I read the first shown dialog to check its text and title, and I expect exactly one "File saved" message. Then I read the file back with QFile, which needs its include. The content must end with systables,"a,b" followed by CRLF and contain exactly two CRLFs, one for the header and one for the row. That pins the quoting, the line ending and the row count without tying the test to the exact header text.

The second half of each row covers overwriting. I clear the scripted dialogs, choose the same file again, answer No, and trigger the same item. The last dialog text must be the overwrite question and no message may appear, so a refused overwrite stays silent. I remove the file at the end so the rows do not affect each other beyond what I set up on purpose.

I don't expect the helpers here to need changes. open, run, action and the scripted dialog methods chooseFile, answerNo, clear, shown, texts and messages seem to be used as they already are, though I still need to check that shown() records the save dialog's proposed name in text and its caption in title.